The decoder refuses to write an output only when the output's name is the input file being decoded, and only by comparing names. That misses real cases. With "x.kss" and "x.csv" in one batch, decoding x.kss writes x.csv and destroys a log the user asked to decode. An output that reaches an input through a hard link is not caught either. Any output that is the same file as any input of the batch should be refused, whether by path, "..", symbolic link or hard link. The refusal message should read "<name> is an input file; it is not overwritten".

Today deriveOutputName takes only the input path and the extension. It builds the name beside the input, up to the first dot of the file name, and, apart from an empty input path, fails only when isSameFile says that name is the input itself. The error then reads "… is the input file itself, not written". It knows nothing about the other files of the batch. A derived "x.csv" for "x.kss" is accepted even when /logs/x.csv is itself one of the logs being decoded, and writing it replaces that log. isSameFile works from QFileInfo. It probably compares resolved paths, which catches symbolic links and "..". A hard link has no other name to resolve to, though, so two names that share an inode look like different files.

The rule I want is one rule: an output must not be the same file as any input. I'll make deriveOutputName take the list of inputs and check the derived name against each of them, on top of the existing check against its own input. The comparison goes through a single refuseInputs helper, and one function builds the message, so every caller produces the same wording. Putting the check in one place is better than having each caller scan the batch itself. The command-line decoder and the session writers would otherwise drift apart in what they refuse and how they word it.

For the identity itself I'll do two things. First compare the cleaned absolute paths, because an output that does not exist yet can only be itself, and stat would fail on it. Then, on Unix, stat both names and compare device and inode. stat follows symbolic links, including a link to a link, and the inode comparison is what finally catches hard links. A missing file and a dangling link must both answer "not the same", since stat fails on them. A plain copy must also answer "not the same", even though its bytes are identical. On other systems, falling back to canonical paths of existing files is the best available.

In this test file, the outputNames rows for "itself" and "itself, report" change to the new wording. So does the expected message in the command test that writes beside the input. Those expectations check the exact text, so all three must follow, or the suite fails on wording alone.

The new tests should pin down three things. First, the batch case: with "/logs/x.csv" and "/logs/x.kss" in the list, deriving ".csv" for x.kss is refused, with the message naming /logs/x.csv, while ".tlm" for the same input is still fine. Second, the identity table, in a temporary folder holding "log.kss" and a "sub" folder. A second name that reaches the log through the same path, through "sub/../log.kss", through a symbolic link, through a link to that link, or through a hard link counts as the same file. A copy, a missing name and a dangling link do not. Each case should check isSameFile in both argument orders, because the check has to be symmetric. Third, refuseInputs with the log placed second in a list of two, to show it scans past a non-matching entry and returns an empty error when nothing matches. The hard link is made with ::link, so the test file probably needs unistd.h. It also needs the QTemporaryDir and QDir includes if they are not already pulled in.

Other callers of deriveOutputName have to be updated to pass the batch's inputs. They still need a look, so that each one passes the whole batch and not just the current file.